Today the tools only go one way: creases and hard edges travel from an OBJ file into a Maya ASCII scene, and there is no way back. Users want to take a scene's mesh out as an OBJ file. The creased edges should become groups and the hard edges smoothing groups, so that running the existing crease and hard-edge transfers on that OBJ sets the same edges again. Where OBJ cannot hold something, the user must be told: holes, creases inside a region, hard edges inside one smoothing region. Scenes that cannot be read this way must fail with clear codes.

The error and warning tables map each enum value to a short code and a sentence, and the error table adds a result number. They cover only the OBJ-to-scene direction today. The new scene-to-OBJ path (the to-obj subcommand and the C entry point) needs its own refusals and warnings. These have to appear in the same JSON codes and printed texts as everything else, so I add rows here rather than format strings at the call sites. The enum grows to match. The table's order check (WarningsInEnumOrder, and presumably its error twin) forces each row to sit where its enum value sits.

Three failures need separating. A mesh node that is cut short or inconsistent, such as a face loop that does not close or an edge number past the edge list, is a broken file, so it answers PELLANDO_TOOLS_FAILED as "mesh-inconsistent". A mesh whose geometry comes from construction history cannot be evaluated outside Maya; in the test, a polyCube feeds boxShape's input. A mesh with no faces gives nothing to write. Those two are refusals, "mesh-from-history" and "no-faces", under PELLANDO_TOOLS_REFUSED. I place each next to its peers by kind.

There are three warnings because OBJ loses information without failing: faces written without their holes, creased edges inside one crease region that no group boundary can carry, and hard edges between faces of one smoothing region that would come back soft. Their codes must match the ones documented in the public header's warning list. The crease sentence explains "inside a region" as no two regions meeting there. The API level moves to 3 elsewhere. Tests should pin the codes and texts through the report. A clean two-quad scene should give no warnings, and the history-fed box should be refused with "mesh-from-history".